Saving a feed or image address moves its password and keys into the secret store. Two things go wrong today. First, when a stored address is looked up again, it comes back in libcurl's rewritten form: an IPv6 host written as [0:0::1] returns as [::1]. It should return exactly as the caller wrote it, with the secrets put back. Second, if an address that had a password is saved again without its user part, the old password stays in the store. It should leave the store then. It should stay only when the same user of the same host is named without the password.

Today the lookup rebuilds the address from libcurl's parse, probably, instead of filling the secrets into the text it was given. The IPv6 row shows this. Kept text written with [0:0::1] comes back as http://u:p@[::1]:8188/?token=T. The caller's spelling is lost, and the row's description even says libcurl writes it back short. The splitting code beside it now keeps addresses as written: an upper-case scheme, no path before the query, a dot segment, a port with a leading 0. So the store should follow the same rule. I'll change that row so that looking up the [0:0::1] form gives back http://u:p@[0:0::1]:8188/?token=T. The row where the host differs, [::2], still gets back its text without the secrets.

The second problem is about what happens when an address is saved again. An earlier test already covers one case: a user part without its password keeps the password, including the form an earlier version left behind (https://@…). Nothing yet covers the opposite case. A user drops alice:PW@ from the address and saves it. The password entry under kNames.Password then probably lingers. When saving, I need to decide from the text as written whether it still has a user part, and whether that user part matches the stored user and host. Only a match keeps the password. Anything else removes it.

The edge cases need care because "@" and ":" can appear outside the authority. An "@" in the query (mail=a@b) is not a user part. An empty user part (http://@a.example/…) names no user, so the password goes. So does another user (bob:@) and the same user on another host (b.example). An upper-case scheme with no path (HTTP://a.example?api_key=) has to be read as having no user part. It must not be thrown off by the missing slash. Both alice:@ and the older alice@ form count as the same user and keep the password. Whether the query still carries the key, as K or as the kept empty api_key=, should not matter to the password.

I'd rather read the authority straight from the written text than lean on libcurl's normalized parts. Using libcurl's parts would bring back the same mismatch I am removing from the lookup. It would also make the host comparison depend on libcurl's rewriting. I still need to check that the host comparison matches what the lookup already treats as the same host, such as case and the IDN form.

The test runs each case in fresh TempUserDirs with an EnvGuard that unsets DBUS_SESSION_BUS_ADDRESS, so every case starts from an empty store. It first asserts that http://alice:PW@a.example/x?api_key=K is fully stored with AllStored. Then it saves the follow-up text and checks whether Secrets().Lookup(kNames.Password) is still Found, against the expected Kept value. That pins down removal and keeping separately, for each way a user part can be present, empty, different or absent.